The car can only be driven forward by humming into the microphone. If a player has no microphone, or the recorder fails to start, or the audio stops arriving mid-race, the car gets no gas at all and the game can't be played. Holding W should give full throttle whenever the voice is not working, and releasing it should drop the throttle to zero. While the voice works, W should do nothing, so the voice stays the way to play. The instructions screen should tell players about this fallback.

Today analisarEntradaJogador sets the car's acceleration only from the microphone, through Logica::calcularAceleracaoVoz with the buzz level and the running average. Nothing from the keyboard feeds the throttle. So when the capture source stops, or no recorder is created, the car can't move. The controls test's passo helper releases A, D, SPACE, Q and E before each step. W has to join that list, or a held W would leak from one step into the next.

I gate W on the microphone's isVozAtiva state rather than mixing the two inputs. Taking the larger of the voice throttle and W, or adding them, would let anyone skip the voice by holding a key, and that breaks the point of the game. With the gate, W is a plain 1.0 or 0.0 and only counts when the voice is not active. When the voice comes back, the voice is in charge again. The case with no recorder at all falls under the same rule, because the voice can never be active there. I still need to check that the logic doesn't dereference a missing microphone on that path.

The test should pin down several things. During normal capture, with W held for 30 steps, the acceleration must still match the voice formula exactly each step, and the buzz count stays at 30 % 25. Next, stop the source with setParada(true) and advance the clock 40 per step for 60 steps while holding W. The voice should read inactive and the acceleration should be exactly 1.0, then 0.0 on a step without W. After setParada(false) and 25 steps holding W, the voice should be active and in command again. Last, make the recorder fail to start with setRespostaInicio(0) and rebuild Logica. W gives 1.0 and no keys gives 0.0. The first instructions page also gets a yellow line saying to hold W for gas.